The processor's source file pulls in the editor header and defines the editor hooks itself, so anything that links the audio processor also has to build and link the whole GUI. The audio side should be buildable on its own, for example for headless tests, while the finished plugin still reports an editor and opens it as before.

Right now this file includes editor/PluginEditor.h. It defines hasEditor() to return true and createEditor() to return a new CorvessaAudioProcessorEditor bound to *this. That include and that constructor call tie the processor's translation unit to the editor. A build that wants only the processor cannot drop the GUI code. I could wrap the two definitions in a preprocessor guard. That would spread build configuration into this file, though, and every target would have to set the flag correctly. Instead I take both definitions out of this file. The include is then no longer needed, and the definitions probably go into a translation unit that only the plugin target compiles.

The declarations presumably stay in the processor header. That means every target linking the processor must still provide hasEditor() and createEditor() exactly once, or it hits undefined or duplicate symbols. I need to check how each target is assembled. A test should show that the plugin still reports an editor and creates one, and that a processor-only target links without any editor sources.